Mention notifications connect to the desktop notification service as soon as the frame loop's waker arrives, even if no window ever shows the chat. A run that never draws the chat, such as --serve, should never contact the service. Mentions that arrived before the window first showed must still never be notified.

Today `start` builds the `DesktopNotifier` the moment it gets the waker, as long as notifications are enabled. That opens the connection whether or not a frame is ever drawn. `follow` then calls `watch_.look` with `wanted = shown_ && !focused_`, so nothing goes out before `shown()`. But the connection already exists, which is exactly what a windowless run should avoid. I will make `start` only store the waker in a new `wake_` member, and create the notifier lazily in `follow` once `shown_` is set.

The subtle part is the watch's starting point. If `look` only ran after the notifier existed, everything posted before the window appeared would count as new and flood the user. So `follow` still calls `look` on every frame once enabled and woken, with `wanted` now being `notifier_ && !focused_`. Before that it just advances the baseline, and it returns nothing until the notifier exists. Without a waker I skip everything, since chosen notices could not wake a sleeping window. The header comments need updating to match. A test should pin down that mentions seen before `shown()` are never delivered, and that without `shown()` no notifier is ever created.